Numbers formatted for display and for settings text are written through the C locale machinery, so a process running under a locale with a decimal comma prints "0,5" instead of "0.5". That text may then fail to read back. Plain and exact number text should always use a period and stay round-trippable, whatever the locale.

Today FormatPlainNumber runs snprintf with "%g", and FormatExactNumber retries "%.*g" from 6 up to 17 digits until strtod reads the text back as the same value. Both calls follow the process locale, so a comma locale leaks into the output. The round-trip check passes anyway because strtod uses the same locale, which hides the problem. I'm routing both through a locale-free General helper built on std::to_chars, placed next to Fixed in editor/NumberText.h. With precision 6 it matches "%g". With no precision it gives the shortest text that reads back exactly, so the digit-probing loop can go.

I keep the value == 0.0 ? 0.0 : value guard so negative zero still prints as "0". One edge case needs care: shortest to_chars picks between fixed and scientific by length and does not follow %g's exponent rules, so exact text for very large or small values may change shape. CurrentSettings, which used "%.17g", and the hand-built snprintf strings elsewhere should move to the same helpers. Tests should set a comma locale and check that 0.5 comes out as "0.5", that -0.0 gives "0", and that exact text round-trips for values like 0.1 and 1/3.